The meeting-notes part of the settings sheet cannot be translated. Every label, caption, button, the language list, the folder dialog text and the download progress line are fixed English strings that a translation catalogue never sees. The code also spreads raw font sizes, spacings and a bar height through one long constructor, so it drifts from the rest of the app's look. I want every user-facing text here to be translatable, including the progress line with its percentage, and sizes taken from the shared design values. Nothing should change visually or in behaviour for English users.

Right now the `NotesSection` constructor builds everything in one block. That covers the enable switch, the folder row with its Change and Reset buttons, the language combo and its caption, the Whisper switch, the ready caption, the download row and the progress column. Every string is a `QStringLiteral`, so lupdate never extracts them. `languageOptions()` hands back a reference to a function-local static list. `downloadText` joins a literal, a number and a `'%'` by concatenation. The sizes are bare numbers: 13 for the switches, 11 for the caption fonts, 8 and 4 for spacing, 6 for the bar height.

The main fix is to wrap each visible string in `tr()`. That touches more than literals. A static list filled through `tr()` would be fixed at whatever language was active on the first call and never follow a later change. So `languageOptions()` should return a fresh `QList` by value, and its signature in the header changes to match. The codes stay `QStringLiteral` because they are stored values, not text. The native language names also go through `tr()` so a translator can decide. The progress line becomes one translatable sentence, "Downloading Whisper model… %1%", filled with `.arg(truncatedPercent(progress))`. Translators then see the whole phrase and can move the number. With only one placeholder, the trailing literal `%` is harmless. The file dialog title and its "Use this folder" accept label need the same treatment, because they are easy to miss further down the file.

I could leave the constructor as it is and only swap strings, but it is already long. It is also the natural point to replace the magic numbers. So I split it into three private helpers: one for the folder row, one for the language rows, one for the model rows. Each holds a single visual unit, and the constructor reads as an outline. The call order has to stay the same, because `FormSection` stacks rows in insertion order. The connections and the final `showSettings`, `showFolder` and `showModelRow` calls stay after the helpers, since they depend on the members those helpers create. The helpers need declarations in the header.

For sizing I move to the shared values. The switches take `Type::body.size`. Spacing uses `Metrics::itemSpacing` and `Metrics::tightSpacing`, and the bar uses `Metrics::progressBarHeight`. These should equal the 13, 8, 4 and 6 used today, and I still need to check their definitions. The folder label and the progress label are currently built at size 11 and then given `textStyleFont(TextStyle::caption)` afterwards. Instead I pass the caption font straight into `ElidedLabel` and `Text`, which means those classes need a constructor that takes a `QFont`. The sibling views are being moved the same way, so the overloads probably come along with them. I need to make sure `NotesSection` carries `Q_OBJECT` so that `tr()` resolves under its own context.

There are a few edge cases. The language combo still has to store codes as item data. The `activated` lambda must keep writing only on a user choice, and the comment about that should stay. Object names like `notesFolder`, `meetingLanguage`, `forceWhisper`, `modelReady`, `downloadModel` and `downloadProgress` must survive the move into the helpers, because tests and styling look widgets up by them.

Tests should pin down a few things. `languageOptions()` must return the same codes in the same order, starting with "auto". `downloadText` must produce the same English text as before for a given progress, digits followed directly by `%`. Each named widget must still be found after construction, and the switches and combo must still write to `MeetingNotes` only when clicked or activated.